Files dragged from the desktop onto the shortcut list of the mail page should become shortcuts there, each with a picture that fits the mail page's image list. A dropped folder should show the inbox picture and a dropped document the journal picture, so the new shortcuts look like the page's own. Today nothing pins down which pictures the mail page gives dropped files.

The vertical list view is gaining support for files dropped from the desktop. It turns each dropped path into a shortcut, works out where to insert it from the drop point, and picks each item's picture from a per-list table that maps file kinds to image indexes. On the mail page the default picture for each kind probably does not match that page's images, so the form setup likely needs to set the folder and document kinds to its inbox and journal images. I still need to check where the mail page builds its list and which indexes those images have. I expect 1 for the inbox and 5 for the journal.

The test should open the page, take the active list view of the out bar and count its items. It then writes a small text file into the temp directory and drops two paths near the top of the list at client point (40, 2): the temp directory itself, then the file. After settling, it should check that the list has grown by two and that items 0 and 1 have image indexes 1 and 5. That checks both the drop place and the mapping from kind to picture. It removes the temp file at the end so later runs start clean.